A turned sprite that moves slowly is costly to draw. Its smoothed edges take several spans per row, and it is not kept on whole device pixels the way upright pictures are. Turned pictures should follow the same whole-pixel rule: sub-pixel moves repaint nothing, and each draw stays cheap on a single thread.

Today `drawInBands` splits a fill into bands of `edgeBandRows` (16) device rows. Any bounds of 16 rows or fewer are drawn in one go. The comment explains why: a turned picture with smoothed edges costs a few spans per row. Narrow bands keep each piece under the roughly hundred spans at which Qt spreads work over its thread pool. That narrow banding exists only because of the smoothing. If turned pictures are drawn without smoothed edges and about a whole-pixel origin, every fill is one span per row. Then bands of `bandRows` (64) are enough, and `edgeBandRows` can go. The early return becomes "height under 96". A fill that short has fewer than about a hundred spans anyway, so banding it would only add save, clip and restore work. The non-invertible case still draws directly.

The draw sites for turned pictures also need to change. They must turn off edge smoothing and snap the origin to whole pixels, and I still need to check where that happens. A test should glide a box turned 30 degrees at a quarter pixel per frame. It should expect 3 paints in 12 frames, red at the centre, and background just beyond the diagonal reach.